Building the normal matrix clears every row on a single thread before the parallel accumulation runs. That serial clearing costs time on large parameter counts and widens the gap to a plain BLAS syrk. It should be faster while still producing the same matrix.

Right now AccumulateNormalMatrix calls row.Clear() on each of the P rows inside the serial validation loop. That probably zeroes each row's full capacity, even though the later accumulation overwrites the first P entries whenever there is data. Only the spare slots from P up to Capacity() must be zero for the packed layout. So I keep the serial loop for the size check and collecting rowData. Then I zero just the tail of each row in a pool.ForChunks pass over kTile-sized chunks, so the work is spread across threads.

The edge case is N == 0. The function returns early with no accumulation, so that pass also has to zero the first P entries. P == 0 needs nothing. A test should fill the rows with stale non-zero values and then check the result against a reference. It should also check that the padding stays zero and that N == 0 gives an all-zero matrix. The benchmark comparing against syrk now keeps the best of its runs, because the machine is shared.